With the software renderer, the display resizes its drawing buffers every time it is given a new size. The host opens the display at a size of its own choosing and then passes the panel's real size a moment later. Each resize touches every page of the buffers once when they are cleared, which costs a few milliseconds at 640 x 480, even if the buffers are never drawn into. That work is wasted at startup and during bursts of host resizes. The software path should size its buffers only for the size that is actually drawn at. The GL path should behave as it does today.

Today `TakeSize` resizes the child window. On the GL path it then syncs with the server and refreshes the drawable size. On both paths it calls the driver's `OnResize` and `setViewPort` with the new width and height. `OpenSoftware` also calls `OnResize` with the initial size right after the device is created. So in software mode each size change reallocates and clears the renderer's buffers at once. That includes the host's provisional opening size, which is replaced almost immediately. The buffer clearing costs 3-4 ms at 640 x 480, and nothing is gained when no frame is drawn at that size.

I plan to defer the software resize to the start of the next frame. `Poll` is called once per frame and already takes the host's last size, so it is the natural point. I'll add a `surfaceSized` flag to `State`. `TakeSize` clears it in software mode and returns after resizing the child window. At the end of `Poll`, if the display isn't lost, isn't GL, and the flag is clear, I size the surface and set the flag. The `OnResize` and `setViewPort` pair moves into a small `SizeSurface` helper, which the GL path also uses. The GL path keeps its eager behaviour because the GL drawable size has to match immediately after the sync. I'll also drop the `OnResize` call in `OpenSoftware`. The flag starts false, so the first `Poll` sizes the buffers, by which point the host's size has probably arrived. Doing the resize in the drawing code itself would also work, but `Poll` already runs first in every frame.

Edge cases: several host sizes arriving before one frame should lead to a single resize at the last size. A lost display skips the sizing entirely. The header comment for `Poll` should say that the software buffers take the display's size there. `changes` is still bumped in `TakeSize` when the size changes, so redraw detection is unaffected.

A test should pin down four things in software mode. `OnResize` is not called until `Poll`. It is called exactly once per frame after one or more size changes. It is not called again when the size is unchanged. It takes the viewport with it. In GL mode, the size should still apply immediately inside `TakeSize`.